The frame source that decodes frames ahead on worker threads only understands image sequences in a folder. It assumes that any worker can decode any frame independently, through a single shared decoder that returns only a picture. That is fine for a folder of frame files. It does not work for recordings: a video can only be decoded front to back, and a page of a stack needs its own open file for each reader.

The frame source should read recordings as well as folders and still overlap work across threads. It should also carry each frame's read details, not just the picture, so the run can tell why a frame is missing or that it is faint.

Today CFrameSource holds one Decoder, a function from index to cv::Mat, and every worker calls it concurrently. The header's contract says the decoder must not share mutable state. Decode runs the decoder and then the analysis in a single out-of-memory guard. DecodedFrame carries only `grey`, an empty Mat when the file could not be read, so the reason for a failure and anything else the reader learned is lost. A recording reader keeps an open file and a position, so one shared instance breaks that contract. For video, random access is either unavailable or ruinously slow.

I'll make the source take a factory instead of a decoder. The constructor calls it on the caller's thread before any worker starts: once per worker, at least once even with no threads so that Take has one, or exactly once when the sequence decodes only in order. Each worker picks its own decoder by index, or the shared one. Building them up front keeps construction out of the workers, and any failure happens where the caller can see it. The decoder returns FrameRead rather than cv::Mat, so DecodedFrame holds `read` and the run can look at `read.grey` and `read.faint`.

For the in-order case, I don't want to serialise whole frames, because the analysis is the expensive part and is a pure function of the picture. So I split Decode into Read and Analyse. Each worker's claim gets a sequence number from a `claims` counter under the mutex. In order, the worker waits on the existing condition variable until `decodeTurn` equals its claim, reads, then bumps `decodeTurn` and notifies. The analysis then runs beside the next worker's read. Claims are handed out in index order, so the shared decoder sees increasing indices. A simpler whole-source lock would lose that overlap. A dedicated decode thread would add machinery the claim counter already gives me.

Edge cases follow from this. Stopping must wake workers waiting for their turn, and the wait predicate checks `stopping`. A worker that returns on stop never bumps the turn, but by then nobody needs it. Frames the run has already skipped past are never claimed, so they take no turn. Out of memory during the read resets the whole FrameRead. Out of memory during the analysis releases the grey and the analysis, as before. Take without workers keeps calling Decode on the caller's thread. CRunFrames has to pass a factory built from the stream's MakeDecoder and DecodesInOrder, and read `frame.read.grey`. CVideoStream probably needs the matching methods, which I still need to check.

Tests should pin down a few things. With inOrder and several threads, the shared decoder must see strictly increasing indices and never two calls at once. Without inOrder, each worker must get its own decoder instance. Results must match the threadless path. Stop must return promptly while workers wait for their turn. An out-of-memory read must yield an empty FrameRead flagged outOfMemory.